A time-shifted stream can misbehave when the listener closes the time-shift buffer while the tap is writing incoming audio into it. The tap writes without holding the shift's lock, because the commands take that lock. The current code assumes the buffer stays put the whole time. Close can drop it in that window, and the tap then goes on as if the buffer were still current. This must hold for both the plain tap and the segment tap. Closing during a write should simply end buffering from that point, with no crash and no wrong error.

Both Tap::Received and SegmentTap::Received take m_tapMutex, then m_mutex. They release m_mutex around the slow write, which is Keep in one and buffer->Append in the other, and then lock it again. The comment claims the buffer stays while the tap's lock is held. That only covers other taps. Close and the other commands take m_mutex, not m_tapMutex, so during the unlocked write they can drop shift.m_buffer. Two things can then go wrong. If the local buffer pointer's object dies with the drop, the write touches freed memory. If the write fails, we call DropBufferLocked with buffer->Error() even though the shift has already closed, or has already moved on to another buffer. That treats a buffer that is no longer current as a failure of the live one.

My fix is to copy shift.m_buffer into a shared_ptr named held just before unlocking. That keeps the LiveBuffer alive through the write even if Close releases its own reference. I declare held before the unique_lock so that it is destroyed after the lock is released. The last reference, and with it the buffer's teardown, then runs outside m_mutex. After relocking, I compare shift.m_buffer with held. If they differ, the buffer was closed or replaced, so I null the local pointer and skip DropBufferLocked whatever the result of the write. Only when the buffer is still current does a failed write drop it as before. I assume m_buffer is a shared_ptr that Close resets. A generation counter would also catch the change, but it would not keep the object alive, so holding the pointer covers both problems.

A test should close the shift from another thread while Keep or Append is blocked. It should check that no error is recorded, that the tap falls back to live, and that nothing is freed under the writer. It should also reopen a buffer during the write and check that the new one is left alone.